With debug tracing on, the dumped HTTP requests and responses go to stderr with their control characters untouched. A body from the server can therefore put raw escape sequences on the user's terminal. The trace should show those characters as visible escapes, keep line breaks so the dump stays readable, and still hide credentials as it does now.

When `debug_` is set, `Runtime::Send` builds a dump with `http::dumpRequest(req, true)` and, after the call, with `http::dumpResponse`. It passes each through `sdk::trace::Sanitize` and writes the result to `std::cerr`. `Sanitize` probably only masks secrets such as tokens and passes every other byte through. So a response body holding terminal control sequences is written straight to the terminal. The same issue applies to failure messages, and `FailWithError` is gaining control escaping with line breaks kept.

I want one trace-layer helper made for whole dumps, which I'll call `SanitizedDump`. It should redact and also escape controls other than line breaks. I prefer this to wrapping each call site in `escapeControls`, so both dumps get the same treatment in the same order. I'd rather not change `Sanitize` itself, because it may have other callers working on single values rather than dumps; that still needs checking. The edge cases are CRLF header lines, which must keep their breaks, and tabs and ESC inside bodies. A test should turn on debug, return a response with ESC and BEL in its body and a bearer token in the request, and check three things on stderr: the controls appear as escapes, the line structure is intact, and the token is still masked.